When the grid view scrolls sideways, the core grid's fixed columns scroll out of sight along with all the others. On wide grids this hides the identifying leading columns. Those fixed columns should stay in place while the rest scroll, and fixed cells should be drawn in the button face colour.

Today GridView is a plain QTableView. It takes column widths from the grid in applyWidths, and it ignores the grid's fixed-column count completely, so every column scrolls as one block. The usual Qt approach is a second table view laid over the left edge of the main viewport. It shares the same model and selection model, shows only the first fixed columns, and keeps its vertical scroll bar synced both ways. I prefer this to custom painting or splitting the model in two, because selection and row heights stay consistent for free. fixedCols_ is clamped to the model's column count, and the overlay is hidden when there are no fixed columns.

In the header I need to override resizeEvent to keep the overlay's geometry right. I also need moveCursor and scrollTo, so keyboard navigation and scrolling don't park the current cell underneath the frozen part. When a fixed column in the main header is resized, the overlay has to copy that width. Clicks on the overlay should be forwarded as the grid's own pressed and clicked signals. I still need to check where the button face colour for fixed cells gets applied, probably in TextGridModel's background role. A test should confirm three things: the fixed columns stay put after a horizontal scroll, selection is shared between the two views, and the overlay is hidden when fixedCols is zero.